A screen reader cannot tell the printing window's offset fields apart. Each one is announced only by its own label, such as "Horizontal" or "Vertical", and every group uses the same labels. Each field should be announced together with its group's title, for example "Picture #1 Horizontal", and the name should still match after the interface language changes.

Right now `setCaption` on a QGroupBox only sets the title, stripped of shortcut marks. The offset fields in the printing window sit in several groups, and each group uses the same "Horizontal" and "Vertical" labels. Whatever accessible name a field ends up with, it is probably no more than the label text, so two fields sound identical. I want each field named after its group's title plus the text of the label tied to it. I can find the field through the label's buddy instead of keeping a separate map, because a label with a buddy already points at the field it describes. That means the field builder has to call `setBuddy` on each label, and the window has to name its fields once after it builds them.

Setting the names once is not enough, because switching language retitles the groups through `setCaption`. So the QGroupBox branch of `setCaption` also renames the group's fields. For the title I use `shortcutMarksShown` rather than the raw title. Labels without a buddy are left alone. A test should check that Edit1 is named "Picture #1 Horizontal". After switching to German, it should check that Edit1's name becomes the new group title followed by " Horizontal".